When a program names a document at launch, the helper processes are started and greeted before the first session exists, and they open that document ahead of time. The helper's open handler ignores this and opens the file a second time when the session later asks, which wastes the early start. A repeated open of a document the helper already has should reuse that copy.

Today Executor::open always builds a fresh engine::Document. If the job carries a file, it opens a duplicate handle and turns a silent failure into PermissionDenied. Otherwise it opens job.path. Early helpers are now sent an Open for the early document id, followed by a Record of its first page. When the session's own Open for that same document id arrives, the helper reopens the file it already holds. That repeats the slow part the early start was meant to save, and it can replace the document the early Record used.

My plan is to look the document up by job.document first, through the executor's document() accessor. I open from the handle or from the path only when that lookup finds nothing. I key on the id rather than the path because the session side decides, in takeEarlyDocument, whether the file is unchanged and hands back the same id. The helper can trust that id and needs no second check. On a hit, error stays None. The rest of open probably still fills in the result from doc as before, but that needs a look.

A test should open the early document twice with the same id and check that the second open reuses the first document and does not open the file again. It should also check that an unknown id still opens from the file handle or the path. One case needs a careful look: a job that has a file, where the lookup hits. The first branch is skipped, and the else branch must not reopen by path. That is why the else branch also tests that doc is empty.